Fee rows in the payment list are classified and labelled by the history entry's type rather than by the fee's own type, so fees can be described or windowed as the wrong kind of payment. The date override for the shown date also runs only after the row has been completed, so the row's fields can be settled before the date is. Each row should use its fee type and have its shown date settled before anything else is filled in.

PaymentRows takes its m_type column from "Tipo_Histórico", and complete() passes that value, via toInt(), into the fee logic alongside the patent and design flags. The fee rules, such as isRegisterFee(design, type), most likely expect the fee's own type. The history type is a different classification, so the rows can be put in the wrong category. The other fee inputs already come from Fee-prefixed columns (FeeIsPatent, FeeIsDesign, FeeNature, FeePct, FeeFiling), so pointing m_type at "FeeType" matches them. The query feeding these columns probably has to expose FeeType, and I need to check that it does. Otherwise columnOf returns a missing index and the type falls back to whatever at() yields.

In complete(), the replacement of m_date by the shown date comes last, after the deadlines and the feeRowText rewrite. I am moving it to the very start. `stored` is still read before the override, so whatever relies on the original stored date keeps it. From that point on, anything that reads or writes the date column sees the shown date, and any later put into an overlapping column now overwrites it. The shown date also stays optional: an invalid m_shown leaves m_date untouched. A test should pin down two things. A row whose history type and fee type differ must be classified by the fee type. A row with a shown date must show that date while its deadlines are still computed from the stored date.